The program has no settled way to find the helper that reads Access files. It must find it whether the program runs from the build tree, from a portable copy, or from an install where helpers live apart from the main binary. That lets an Access knowledge base be converted wherever the program runs.

Right now the KnowledgeBase struct in the AppPaths header carries only the database path, the help-page folder, the bundled Signes.mdb and a CopyFailure. Nothing in it says where the Access-reading helper lives, so any code that wants to convert an Access file would have to work out the helper's location on its own. The folder rule already lives in AppPaths, with InstallLayout behind it, so I add an importHelper field to KnowledgeBase and a public importHelper(programFolder) function. The function first looks for the helper beside the program, which covers the build tree and a portable copy. Otherwise it returns the path in the installed helper folder, reached from <prefix>/bin through InstallLayout::HelperFromBin. The fallback is returned even when that file is missing, so a missing helper shows up later as a clear failure at launch.

Exposing the function on its own lets it be tested with a temporary folder. I fill the field in the knowledgeBase(programFolder, …) overload alongside the other paths. I put the field last in the struct so the existing aggregate initialisers need only one extra element. The tests' fixtures then pass TestSupport::importHelper(). The startup code probably takes the whole KnowledgeBase in wireCommands rather than two strings, so the import command can reach kb.importHelper. Tests should pin down that the helper beside the program wins when it exists. They should also check that, when it is absent, the result is the cleaned libexec path built from programFolder.